In night-vision mode, red text, such as the sky chart's cardinal-point labels, comes out much dimmer than grey elements around it. Pure red keeps only about 0.3 of white's brightness, so it sinks below nearby grey. Red content should stay clearly visible.

Today NightRed turns each colour into a single red intensity. It takes the ITU-R BT.601 luma of the colour and scales it so that 255 maps to BrightestRed. That works for greys and greens, but a pure red only contributes 0.299 of its value. So a saturated red label ends up darker than a mid-grey margin or background, and the cardinal points fade into their surroundings.

I don't want to change the luma weights themselves, because grey and blue content should still map by perceived brightness. Instead I'll put a floor on the result: the brightness becomes the maximum of the luma and a fixed fraction (0.7) of the red channel. That fraction goes in a named constant next to the palette state. Colours with little red are unaffected, since their luma already wins. Whites and greys still map as before: for equal channels the luma equals the channel value, which beats 0.7 of it. The result can't exceed 255 before scaling, so BrightestRed stays the ceiling. This needs std::max, so <algorithm> has to be included. A test should check three things: pure red maps to about 0.7 of BrightestRed, white still maps to BrightestRed, and pure blue keeps its luma value.